The capture type and the view that the analysis and texts read it through each declare the same "what reading found" fields: the time column, header-line and bad-row counts, the cut-last-line flag, the two zero offsets and the column names. The view's constructor copies each one by hand. If a new reading result goes into the capture and the view is forgotten, the analysis silently sees a default value. I want those fields declared once and shared by both types, so that a view built from a capture always carries everything the reading found. Nothing visible to callers should change.

Today TCapture holds the samples (A, B, Line, Time), then TimeColumn, HeaderLines, BadRows, LastLineCut, Zero and Columns, and then ColumnCount and the header names of the first data row. TCaptureView repeats the middle group field for field, with the same defaults. Its converting constructor lists each member in the initialiser, including the two Zero elements spelled out separately. This is plain duplication. The view exists so that neither the analysis nor the texts copy sample arrays, but the small metadata is copied member by member. Nothing ties the two lists together, so they can drift apart without any error from the compiler.

I am moving the shared group into its own struct, TCaptureReading, and deriving both TCapture and TCaptureView from it. The view's constructor then copies the base subobject in one step, with TCaptureReading(Capture), and only builds its spans itself. A field added to the base reaches both types automatically. I am not giving TCapture a member of type TCaptureView, or the view a pointer to the capture, because views also wrap memory another program owns and have no TCapture behind them. Inheritance also keeps every existing access such as Capture.BadRows or View.Zero[0] spelled the same. ColumnCount and the first-row names stay on TCapture alone, since the view never had them. The Time comment splits: the "0 when none" part goes with TimeColumn in the base.

TCaptureView already has user-declared constructors, so it is not an aggregate. TCapture probably is one, though, and a base class changes how brace initialisation reads. I still need to check for code that brace-initialises a TCapture, or that relies on member order. The defaults keep their values, including Zero {0, 0}. A test should build a TCapture with non-default values in every reading field, including both Zero entries and Columns, convert it to a view, and check that each value arrives unchanged and that the spans alias the capture's vectors.